In the options dialog, the labels on the "Katalog" and "Standardeinstellung" sheets carry access keys: "Thumbnail-&Breite", "Thumbnail-H&öhe" and "Standard-&Verweildauer". Pressing those letters does nothing today, because no label is tied to the spin edit beside it. Pressing a label's access letter should move the focus into that label's field. Keyboard users depend on this, and the access-key check now reports any label whose letter leads nowhere. This dialog has to pass that check.

In TOptionsDlg::CreateCatalogSheet and CreateDefaultsSheet, the labels are made with FormKit::Label and the return value is thrown away. The spin edits ThumbWidthEdit, ThumbHeightEdit and StdPauseSpinEdit are then created on their own. Each label has an ampersand, but nothing tells it which control should get the focus. So its letter reaches the label, which cannot take the focus, and then stops. The access-key check now counts this as a fault: a label with a letter must lead into a field when the label itself can be used.

The fix is to keep each label pointer and call SetFocusControl with the spin edit created right after it. I do the same in the other dialogs that have this problem. One option would be to have FormKit::Label take the target control. But the label is created before its field, and some fields are built with plain new and SetParent. Linking after both exist fits every call site, and FormKit's signature stays as it is. The check boxes on these sheets carry their own accelerators and need nothing. The thumbnail compression button is a plain TButton, so it is not a label either.

Because the label and its spin edit share a parent sheet, the focus target sits on the same page. The test for this should pin the check's rule, not this one dialog. A label with no field is a fault. A label linked to an enabled field is fine. A disabled field behind an enabled label is a fault. Both disabled is fine. The existing per-form access-key tests should then show that the options dialog passes.